When a replay is started while the game is paused, the "Paused" cover is drawn over the picture and hides the replay. The replay should be visible over a paused game. Once the replay ends, the paused cover should come back.

Today ShowGame shows the cover whenever game.Paused() is true and hides it only when the game is not paused. A replay of the game in play runs while the game is paused, so the cover stays up and the player sees nothing of the replay. The rule I want is that the cover belongs to a paused game that is not replaying. I'll compute that once as a single covered flag and drive both ShowCover and HideCover from it. The two checks then can't disagree, and the cover hides as the replay starts and returns when it ends.

This depends on Replaying() flipping at the right moment. Game::Resume now calls EndReplay before it clears paused_, so resuming from a replay ends the replay first. The game is still paused at that point, and only then does it resume. I should probably check that ShowGame runs after both steps, so the cover doesn't flash back for a frame. A test should pin down that the cover is hidden while a replay runs on a paused game and returns when the replay is stopped without resuming.